Text that comes from an OLM archive or its file path is shown to the user unchanged. This affects the load-failure alert's reason and path, and the store tooltip. A right-to-left override character reverses the text, and other control characters show as nothing, which hides or garbles what the user reads. These strings should show such characters visibly, so the message and path read as they really are.

In StoreContentViewController, showLoadFailure puts the wide-string reason straight into alert.informativeText. When there is no reason, it puts the raw path into the translated "could not be read" message. getTooltipForStore returns store->GetPath() as it is. Both strings are outside our control: the reason may quote archive content, and the path is whatever the user's file system holds. Bidi overrides or other control characters in them get read by Qt's text layout instead of being displayed. The folder-label code elsewhere also passes names through EscapeControlCharacters(…, false) for the same reason, so I use that helper here too, with the same second argument. That keeps one escaping rule in the tree rather than stripping characters locally or trying to wrap the text with bidi isolates. The helper needs to accept both std::wstring (the reason) and std::string (the paths), and this file may need the core/StringUtilities.h include.

The support email comes from KVAppInfo, not from the archive, so I leave it as it is. A test should check three things. A reason or path containing U+202E and an ordinary control character comes out escaped in the alert text and the tooltip. Plain paths come through unchanged. A null store still gives an empty tooltip.